The Tasuki gap rule still decides with early-return branches and short-circuit `&&` chains, unlike the other candle patterns now being made branch-free. It should get the same straight-line form, returning exactly the same +1, -1 or 0 as today for every input.

Today `TasukiGap::rule` tests the upside gap (two white bars with `b2.open > b1.close`, then a black bar opening inside bar 2's body and closing inside the gap) and returns 1.0. Otherwise it tests the mirrored downside case and returns -1.0, falling back to 0.0. Each test is an `&&` chain, so evaluation branches on the data. The other patterns (Marubozu, Kicking, TwoCrows and others) are moving to one form: build each condition as a bool with non-short-circuit `&`, then hand the bullish and bearish bools to `signal`, or a lone bearish bool to `bearish`. Doing the same here keeps the rules uniform and the control flow flat, which is probably the aim for evaluating many bars.

Every operand is a pure comparison or colour check, so dropping short-circuiting costs nothing but a few extra comparisons. I keep each comparison in parentheses for clarity. The two conditions cannot both hold, since one needs bar 1 white and the other needs it black, so the order of the two `signal` arguments only has to match bullish then bearish. Tests should pin +1 and -1 on textbook bars and 0 when one strict bound is met with equality, such as `b3.open == b2.open` or `b3.close == b1.close`.